Several test loops guard a gtest assertion with a one-line, unbraced `if`. Because EXPECT_* macros expand to their own conditional code, this form can draw ambiguous-else warnings or style complaints. I want these tests to build cleanly under stricter settings, with every check behaving exactly as before.

In the QuadRules and BFCTable loops, an assertion runs only for some table rows. QuadIsFlatAndConvex is checked when the expected result is TQuadCheck::Reordered, and CCW() when the case is certified. Each is written as a bare `if` followed directly by an EXPECT_* macro, sometimes with a streamed message. Those macros probably expand to an if/else or switch, so a compiler or lint tool can read the pairing as a dangling else. That is noise at best and a broken build if warnings are errors. The same pattern appears in the resources tests, so I will fix those too and should grep the rest of the suite for it.

I could silence the warning with a pragma or a flag, or fold the condition into the assertion as a logical implication. The first hides real cases elsewhere. The second makes failure output less clear. Plain braces are the smallest fix and keep the streamed `<< cases[i].text` and `<< c.lacking` attached to the right assertion. No test needs to change: the same checks run under the same conditions and report the same messages.